The partner ledger's detail statement leaves out money that was settled with a sale or a return. Examples are a sale partly paid at once, a return that was refunded, or an amount let go on the spot. The goods lines show the full document, so the rows between the opening and closing balance no longer add up. The detail grid's footer, and its export, also sum every row, balances included, so the total means nothing. Both the receivable and payable sides need that settled amount as a row of its own after the document's goods lines. The footer and export should total only what moved in the period.

Today `openLedgerDetail` builds each partner's statement in three kinds of rows. An opening balance has dsort 1, a closing balance has dsort 3, and the movements in between have dsort 2. The movements are the goods lines from jxc_goodslist for sale and return documents, plus the ledger entries from jxc_ysyfk for the money documents. The ledger keeps a sale's whole effect on the balance: k_yfje is the amount due and k_sfje is what was paid with it. The statement only shows the goods lines, which carry k_yfje's side. So when a sale of 1,596 has 596 received at once, the statement shows 1,596 of goods and nothing else. The closing balance, taken from the ledger, is 596 lower than the opening plus the lines. A refunded return on the payable side drifts the same way.

The obvious patch would add a row of minus k_sfje for each sale or return. I prefer to add the residual instead: k_yfje less k_sfje less the sum of that document's goods lines (gl_flag in the side's two goods kinds). That residual also absorbs an amount written off at a settlement on the spot, and any gap between the ledger's amount due and the goods total. By construction, the lines then add up from opening to closing. I round it to 6 places and keep only rows where it is not zero. That way a fully credit sale produces no empty row and floating-point noise produces none either.

To pick out the sale and return entries in jxc_ysyfk, I need the side's document prefixes (XS/XT or CJ/CT) matched against k_djlx. These go into `ledgerParams` as two new numbered values, ?21 and ?22, and the comment listing the numbering needs updating. The new row uses the money label (?17), so it reads 收款 or 付款. It carries the document's own gl_djh and k_rq and dsort 2. It also has to honour the same partner, staff and key filters as the other ledger parts. I still need to check that the ordering really places it after the document's goods lines when date and number tie, because the test expects exactly that order.

The footer is a separate problem. The grid's sum over gl_zje adds the opening and closing balances of every partner to the movements. In the window's detail search in `TF_Yskgl`, after opening the statement, I add up gl_zje over the rows with dsort 2. I set that sum as a caption on the gl_zje column, formatted with the column's footer or display format, and tell the grid its columns changed. The export reads the same footer, so it should follow without its own change, though I want a test to prove that.

On signs: for the payable return of -150 with -100 refunded, the residual is -150 - (-100) - (-150) = 100. That yields a 付款 row of +100, which is what should raise the balance back. For the receivable sale, 1,596 - 596 - 1,596 gives -596.

The existing fixture sale XS26060510001 was partly paid, so both expectations in StatementsOverAPeriod gain a 收款 row of -40 under that document number. A new test runs both sides for one partner each, with a sale, a return and a money document. It pins the exact rows and checks that opening plus movements equals closing, with the closing value fixed. It then opens the window's detail tab and asserts that the rows include balances (the movement total differs from the all-row total). It also asserts that the footer equals the movement total and that the exported sheet's footer for gl_zje matches the grid's.